After a Verify, the window should say at a glance whether the chip holds the image. The "Errors" box should turn green when every byte was compared and matched, and red when bytes differ or nothing could be compared. Its tooltip should name the first difference. This verdict must not outlive what it judged. Clearing or syncing the buffer, picking another device, or storing a cell with a new byte has to drop it. Paging, an unknown device name, or storing a cell with the byte it already holds has to leave it standing, because nothing it judged has changed.

Today the editor keeps the image and the chip copy, but nothing records what the last Verify found. The window can only show an error count, which looks the same whether the chip matches, was never reached, or holds stale data. I want a verify result kept on the editor. It holds whether it was judged, how many bytes were compared, differences, uncompared bytes, and the first difference with the chip and image bytes there. It gets a text() that builds the tooltip and a change signal the window can listen to. When no byte was compared, the text says so, and the box must go red even though no byte differs. A zero error count is not proof.

The hard part is when the result goes stale. I could clear it on every refresh, but refresh_data also runs on paging, and a page change judges nothing new. So each mutating path calls a single drop helper instead: selectDevice only inside the branch where a device is found, plus buffer_clear, buffer_sync and storeCell. The drop helper emits only when a judged result is actually dropped, so listeners are not spammed. storeCell must compare the new byte with the old one and drop only on a real change. Retyping "11" over 0x11 should keep the verdict. I still need to check the write path in the main window's program-next-device flow. After a mismatch there the result should end up unjudged.

The test pins this down. It sets up a 24aa08, puts 0x11 in both image and chip copy at address 3, and installs a judged result. Then it applies each change in turn. It checks both judged and the signal count: exactly one emission when dropped, none when it stands. The cases are clear, sync, a real device pick, a store of a new byte, a store of the same byte, a page change, and an unknown device. They cover both sides of the device and stored-byte conditions. A std::function column needs functional included.